Reading a legacy power map whose blocks overlap heavily takes far too long. Each new block is sliced against every rectangle already in the area list, and that work grows with every piece the block has been cut into so far. Placing a block should cost roughly the work its real overlaps need, while producing exactly the same rectangles and powers as it does today.

Today `TarvexPowerMapAreaList::place` walks the existing rectangles. For each one it runs `cut(piece, existing.bound)` on every piece in `blockPieces` and gathers the results into `next`. `cut` appears to split a piece only at the corners of the other rectangle that fall inside it, using `split` with a point. So a piece that holds none of those corners comes back whole, but we still build its cut and copy it. As `blockPieces` grows, that wasted work dominates. I will add a cheap `holdsCornerOf` test and pass such pieces straight through. I prefer this to a spatial index because it is local and keeps the ordering and results unchanged. It must use the same `ContainTolerance` as `cut`, or pieces touching a corner within tolerance would be treated differently. I also need to confirm in `cut` that a piece is never split when it contains no corner. I will reserve `next` to avoid repeated growth.

This only removes waste. Scattered blocks can still make millions of rectangles, so the reader will probably need its own ceiling on the area count, with a line error. Tests should check that the sample maps keep their totals, and that a map of scattered blocks is refused without touching the output list.